When the camera stops answering, for example because it was unplugged or has hung, one refresh of its settings still sends every property read, every property transfer and every extension-unit request. Each of these waits for its own failure, so the program stalls for a long time before it notices. The wanted behaviour is that once a request in a refresh shows the camera is not answering, the rest of that refresh gives up at once. The camera's current settings stay as they were. Separately, reading a property that has no cached entry must not crash.

Today `readProperty` asks the `CaptureFilter` for a range and then for a value. `DShowCameraWrapper::transfer` sends a KsProperty through `g_boundFilter->transferProperty`, and `UVCExtensionUnit::SetGetExtensionUnit` queries the topology and calls `control->property`. None of them knows how earlier requests in the same pass went. A dead device therefore costs one full failure per property, per transfer and per extension-unit call. There is also a latent crash in `readProperty`: it dereferences `g_cameraProperties.find(...)` without a check, so an id missing from the cache would crash.

I want one shared place, a small `CameraRefresh` unit, that every device request reports its `Status` to through `noteResult`. Each request also asks `skipsRequests()` before touching the device. I am putting this at the three call sites that actually talk to the device, not at each caller. That way the wrapper's property loops, the transfers and the extension unit all stop together, and no caller has to thread a flag around. The decision about which status means "stop", probably a timeout, belongs inside `CameraRefresh` and still needs settling there. Scoping the skip to one refresh also probably needs a begin/end marker around the refresh code, which I still have to look at.

The effects of a skip differ by site. A skipped `readProperty` returns early and leaves all cached values alone, which fits the existing rule that a property whose range fails keeps its cache. A skipped `transfer` returns false, just as when no filter is bound. A skipped extension-unit call reports `status::TimedOut`, so callers treat it like a real timeout. For the missing cache entry, `readProperty` logs a warning and returns. Tests should check three things. First, after a failing request in a refresh, later requests never reach the filter. Second, a fresh refresh does try the device again. Third, an id with no cached entry is skipped without a crash.